The API reference for the sample-format header reads poorly. Every header in the module repeats the same start-up note. BytesPerFrame and ChannelsOf share one comment block that says what they return but documents no parameter and no cross-reference. Each header should belong to its module's documentation group, and each function should have its own complete entry with parameter, return and see-also.

Today this header opens with a file comment that tells the reader to call StartupCorvax() or StartupAudioModule() before anything else. The sibling audio headers carry the same two lines. BytesPerFrame and ChannelsOf sit inside a single @{ @} group under one sentence about returning 0 for ids outside the table. In generated docs that gives both functions one shared blurb with no @param or @return. I want the header tagged with @ingroup audio so it lands on the module page. The start-up note probably belongs once, on the module's group page, the way the net module's defgroup now carries it, rather than repeated in every file. Whether the audio group page says it still needs a look.

I'm not keeping the member group. Each function gets its own comment: the shared "callers can test a format before using it", @param format as a SampleFormat id, and an @return that keeps the 0-for-out-of-range wording. Each also gets an @sa pointing to the other. The code itself stays as it is: the 0..6 bounds check and the tables bytesPerSample and channelsPerSample. A test only needs to confirm the docs build cleanly without warnings about undocumented parameters.